When the input data changes, the Monte Carlo panel keeps showing the histogram and summary from the check over the old data. A run still going over old data also goes on to completion. The panel should drop a result that no longer matches the current calculation, stop a run over outdated data, and tell the user why, so nobody takes old figures for current ones.

The panel keeps `result_` and `resultPass_`, but nothing tells it when the main window publishes a new pass. The histogram and summary therefore stay on screen after the inputs change. `onFinished` accepts whatever run ends, even when its pass is no longer current. The window already checks `resultPass()` for the report section, so the pass number is the natural key.

I will add a public `passPublished(int pass)` that `MainWindow::showResults` calls with `r.pass`. It cancels a running run whose pass differs and clears a stored result whose pass differs. To make that work, `start()` records the pass of the run in progress in `runPass_`. A cancel is asynchronous, so `onFinished` also compares its pass with `current_()` and clears instead of showing. It must still emit `finished` so waiters are released. The clearing lives in one private `clearResult` that resets the result and progress, empties the histogram (`HistogramView` needs a `clear`), and sets the message.

Tests should pin down three cases. A stale result is removed when a new pass comes. A running run is cancelled when a new pass comes. Publishing the same pass leaves both the result and the run alone.